The two line-reading loops in send_text (one counts the lines to send, the other sends them) each open with the same block of exit checks, which makes the function harder to read than it needs to be. Restructure them so each loop plainly reads "while there is another line", without changing behaviour: overlong lines still abort the send, end of input still proceeds to the END frame.

Both passes in send_text use an endless for loop. Each one calls read_send_line, returns false on next_line::too_long, breaks on next_line::end, and only then does its real work: counting lines the line_filter lets through, or sending them with send_frame_retrying. The duplicated preamble hides the loop's actual purpose. I'll declare one next_line variable before the first pass and make each pass a while loop that runs as long as read_send_line yields next_line::ok. After each loop I check for too_long and return false, so a line that is too long still aborts either pass before progress.set_range or the END frame.

One edge needs a check. The old loops kept going on any result that was neither end nor too_long, and the new ones continue only on ok. These match only if next_line has exactly those three values, which I expect but will confirm in its definition. The continue inside the sending loop still goes back to the while condition and reads the next line. A test should show that an overlong line in the input returns false with no END frame sent, and that a normal file reaches END with the expected count of sent lines.